The transfer jobs behind the write, write-changes and undo buttons each ask the user for confirmation through a callback with its own signature: a loco number, a list of changes plus unread CVs, or a list of differing CVs. The jobs should ask their questions in one uniform way. Whether a question is needed at all should be the job's decision, not the button handler's.

Right now every handler builds a lambda that fits one job's bespoke hook. In WriteChangesClicked, confirm takes the changes and the unread CVs. It merges them with WithUnread and returns true without asking when the result is empty. UndoClicked's anyway takes the differing CV numbers, and WriteClicked's sameLoco takes the controller's loco number. Every new question means another signature threaded through the task layer. And the "nothing to ask" rule sits in the UI, where the job cannot rely on it. I want a single question type: a variant whose alternatives carry the payload, such as Question::Changes with changes and unread, Question::NotAsWritten with differing, and Question::OtherLoco with controllerLoco. Every hook takes it by const reference and picks out its alternative with std::get. A mismatch then throws bad_variant_access, which I accept as a programming error rather than a user path.

I drop the empty check from confirm. That means WriteOnlyChanges has to skip the question itself when neither changes nor unread CVs exist, and it must count the unread ones too, not only the changes. I still need to verify that. Tests should show that WriteOnlyChanges never calls the hook in that empty case. They should also check that each job hands over the alternative its handler expects, with the payload intact.